When a server redirects all of one address family's traffic through the VPN but the tunnel doesn't carry that family (no address of it, or the family is blocked), the redirect is quietly dropped. That traffic then leaves through the machine's normal route, unencrypted, when the user expected it to stay inside the tunnel. The same thing can happen to traffic meant for the tunnel's own routes if the tunnel's table stops matching it. Such traffic should be refused instead. Refused routes should also count toward the existing limit on tunnel routes.

Today the planner walks each family's settings. It puts the excluded routes into our table as throw routes and the included routes as routes via the tunnel interface. Then addRules, for each distinct prefix length, longest first, adds two rules. The first sends packets to the main table, suppressing prefix lengths shorter than that length. The second sends packets without the transport's mark to our table. Nothing stops a packet after those rules. If our table has no match, or a family has no routes at all, lookup falls through to the main table and the packet goes out in the clear. The settings builder on the other side currently drops the default route of a family that has no address, so a redirect of that family just disappears.

The other side now hands over settings for an uncarried family with no addresses and a refusedRoutes list: the routes it was asked to send through the tunnel. So this file has to turn refused networks into policy. I don't want to put them into our table. The family has no tunnel address and no interface route to use. Rules work better. After the two rules for a length, I add rules at one further priority that match each network of that length by destination. Excluded networks go to kMainTable. Refused networks, plus every included network, go to table 0, which is how the refusal is expressed here. Because included networks are refused behind our route of the same length, a missed lookup in our table no longer leaks. Networks of one length don't overlap each other, so a single priority can serve all of them.

There is one ordering problem. The refusal rules don't look at the mark, so the server's own transport packets could hit them, for example under a refused default route. To avoid that, I put a rule first that sends marked packets to the main table before anything else. With that rule there, addRules must add nothing when there are no lengths at all. Otherwise a family with no routes would gain a stray transport rule, so I return early when lengths is empty. The lengths set now also takes the prefix lengths of refused networks, because those networks produce rules but no routes. That is what makes a refused default route produce rules at length 0.

For an excluded route at length 24 under a default route, the plan is: the mark rule, then the two rules for 24 and the excluded network to main, then the rules for 0 and the refusal of 0.0.0.0/0. Every refused or excluded network now costs a rule, so routeCount has to count refusedRoutes as well. A small template over the optional family settings keeps that from being written twice. The Network struct is now needed by the tests to build expected rules, so it moves out of this anonymous namespace, probably into the plan header. That needs a check.

I'm keeping the existing per-length structure rather than adding a separate block of refusal rules at the end. A refused short network must not shadow a longer route of ours or a longer route of the machine's, so its priority has to sit with its own length.

The tests should build expected rules the same way: the mark rule first, then for each length the two rules, then the excluded networks and the refused networks at one shared priority. Split routes should show their included networks refused. A redirect with an exclusion should show the exclusion going to main and 0.0.0.0/0 refused. A family that isn't carried should show refusal rules and no routes.